Each test file in the suite carries its own copies of helpers for writing to memory, capturing standard output and working in a scratch directory. These copies are starting to drift apart. The helpers should be shared. Generation tests also need to start with a known application path, so that a test that changes it does not affect the tests after it.

This generation test fixture defines its own MemoryFile class, built on open_memstream. The values tests have a written helper that calls open_memstream directly, plus a stdoutOf wrapper around gtest's CaptureStdout. The definition-pass tests build their own mkdtemp, chdir and cleanup logic and have a separate shown capture. A class-generation test sets appliPath to a temporary directory by hand and restores it afterwards. So the same three jobs, memory streams, captured stdout and scratch directories, are written several times with small differences. I'll move MemoryFile into tests/test_support.h, along with a printed capture and a ScratchDirectory, and include that header here.

Once the scratch directory becomes the working directory, the fixture should reset appliPath to "" in SetUp, so generated paths resolve against the current directory. That lets tests stop saving and restoring appliPath. I'll also include shell/session.h here, since appliPath and the other session state probably live there. To test this, the existing expectations must keep passing unchanged, and a test that writes clause files should find them under runtime/ in its scratch directory.